The command-line sheet composer opens its input files one after another, reading each header in turn before it can plan the sheet. With many files this start-up is slow, and the window already opens its pictures on every core. The command line should open its inputs in parallel too. Each file should be read once. Decoding should still wait until the file's rows come. Errors should still name the file as the user typed it and report the first bad file in list order.

Today `compose` loops over the expanded file list and calls `probeSource` on each file. That call opens the file with `picture::Source::open` and fills in size and frame count. It stops at the first refusal and names the file by `displayPath` of the path as given. `loadPictures`, which the window uses, already opens all paths on every core through `forEachOnThreads`. But it always decodes ahead within `maxTotalBytes`, ignores all-frames, and names files by their absolute path. That is why the command line could not simply reuse it.

I plan to generalise `loadPictures` into a `gather` that takes options for all frames, decoding ahead, and naming files as given. `loadPictures` stays as an inline wrapper with default options, so the window keeps its behaviour. Without decode-ahead, after the parallel open I walk the results in list order. The first entry whose source or recorded failure is not ok becomes the result's failure, and I return there with the earlier pictures kept. The recorded failure probably comes from `guarded` catching an error, and it takes precedence over the source's refusal. Each good source becomes a `SheetSource` carrying path, frames, size and the opened picture, so nothing is decoded here.

`probeSource` then has no callers and goes away. The CLI collects paths first, gathers, emits the animated-file warnings for the pictures it got, and then reports any failure, just as the serial loop warned before failing. The existing band test moves to `gather`. A test should check that a later bad file does not mask an earlier one. It should also check that the message uses the given name, and that size and frames are filled without decoding.